The window-manager test that checks BeginPaint's validation and the presentation space it hands out now depends on which graphics layer happens to be hooked in. The test should exercise the window manager's own paint tokens. Afterwards the usual graphics setup must be back in place so later tests are unaffected.

BeginPaintValidatesAndHandsOutAPresentationSpace makes a visible window, validates it, and then looks at what BeginPaint returns and what it leaves invalid. Once the graphics layer is installed, it probably registers paint hooks with the window manager and takes over BeginPaint's presentation space. The test then asserts against graphics-layer behaviour instead of the window manager's plain tokens. I want the test to pin down the window manager on its own terms, so the graphics layer has to step aside for this one test.

I'll add a small scope guard local to the test. Its constructor calls plat::wm::setPaintHooks(nullptr). Its destructor calls plat::installWindowGraphics(), so the hooks come back even if an assertion bails out early and later tests still see the normal wiring. That needs the toplevelsurfaces header. The guard has to be constructed before the window is made. I'd rather not touch the fixture, because the other paint tests should keep running with graphics installed. The test should still confirm that the rectangle becomes valid and that a usable presentation space token comes back.